The interop tests against baresip can only tell whether the peer's tone is present in a half-second window, not whether it came through cleanly. A dropped or repeated 20 ms block on our receive path goes unnoticed. I want the test support to give a signal-to-noise figure for a received periodic tone. It should cover the whole sound and also break it down into fixed windows, so that tests can catch glitches in received audio.

Today the tone helpers offer ToneLevel, DominantFrequency and Rms. These are energy and frequency measures, and they stay high even when a block of audio is skipped or doubled. The peer tone is being changed to 440 Hz with a 200-sample period (11 cycles), so any such glitch breaks its phase. What I need is a comparison of the received samples against one period of the tone, where a phase break shows up as noise.

I take the received buffer and trim the leading and trailing zero samples, since the recording has silence around the call. The rest is cut into windows of nWindow samples, and the last one may be shorter. For each window I try every phase of the period and keep the phase with the least squared difference; that difference is the noise and the period's energy at that phase is the signal. Fitting each window separately is better than one global alignment, because the stream can legitimately shift phase between windows after a jitter-buffer adjustment, and a single glitch then only damages one window. The caller passes the period already run through the negotiated G.711 codec, so codec quantisation is not counted as noise. If the period is empty, nWindow is zero or everything is silent, I return −100 dB. A perfect match gives 200 dB, so I never divide by a zero noise.

The function returns the total SNR in dB and can also push each window's figure. A test should show that a clean replay of the period scores very high, and that a dropped or repeated block pulls that window's figure down sharply.